The database object exposes its connection settings and connection state as public fields that any code or test can overwrite directly. That lets settings drift without the object knowing. Settings should be changed only through the object, and connection state should be read-only from outside. Callers, including this server-date test, must follow that rule.

Right now this test reaches straight into the shared DB_Dll. It calls Close on the public gCnn field, assigns a SQLite ODBC string to gConnString, and reopens the connection with that field. The class is moving its settings into a DbSettings struct held in m_settings and its live state into m_state. The connection comes back through gCnn(), and the settings through settings() and configure(). Once that happens the test no longer compiles.

In the test I close via gCnn(), and I change only gConnString with the configure overload that takes a lambda. That overload copies the current settings, edits the copy and applies it, so the other fields stay as they were. Then I open with settings().gConnString. I keep the driver-exists skip, the otro.db path and the rest of the test (ClockScope, the vbAbort answer, FechaServidor) as they are. What the test checks stays the same: when the query fails it falls back to the local clock and never returns the zero date.